Clues for animals, plants and body parts often read like descriptions of a group. WordNet glosses such a kind by its members, so REED comes out as "tall woody perennial grasses with hollow slender stems". A crossword clue for one reed should name one: "tall woody perennial grass with hollow slender stems". The head plural of such clues should be made singular. It must stay as it is where that would break the wording: a head joined to another noun, a relative whose verb would then disagree, group phrasing, or a clue that opens with a determiner.

Right now a clean noun clue passes through untouched apart from name context and trimming, so a member-plural gloss stays plural. The cause is WordNet's habit of defining an organism kind by describing its members. I want a text helper next to ThirdPersonDefinition that finds the head and swaps in its singular. The head is the last word before the first preposition, relative, conjunction, participle, -ing/-ed word, or comma. I'm taking the same VerbForm-style callback so the text code needs no lemma data. The caller passes a lookup that gives a singular only for a true plural that isn't a lemma of its own, which rules out GOODS.

I'm applying this only to senses in noun.animal, noun.body and noun.plant. SAWDUST's "fine particles of wood" shows why it can't be everywhere: a substance isn't one of its parts. That means Sense gets an organism flag. RankDefinitions also needs the inflection map, so RankAllDefinitions needs it too. Its callers still need checking.

There are several cases where the clue has to come back unchanged. The first is a clue that opens with a determiner, as in "any of various grasses". The next is a head followed by "or"/"and", as in "shrubs or trees". Another is a head followed by a relative, as in "fairies that are", where "are" would then disagree. The last is "as a group" or "collectively" anywhere in the clue. A word the lookup doesn't know stays as it is, and so does an empty clue. Punctuation after the head must survive the swap.

The tests should pin down each of these cases: the conversions, each exception, the unknown plural, and the empty string. The lookup in the tests should be a small map.